Today a single value that Code 128 cannot carry makes the whole report fail to lay out. That might be a typed € or an empty field. The user gets an error instead of a sheet or cards. What is wanted is that the document still prints. In that symbol's box there should be a readable Dutch note saying why no barcode is possible, and everything else should print as usual.

Right now layoutReport is documented to throw PrintError when a symbol cannot be encoded. encodeCode128 throws, and the exception runs through the layout, so one bad password in the name cards stops every card. The encoder now builds a Dutch reason, for example a character above Latin-1, an empty text, or a text that is too long. The layout should catch that PrintError at the symbol and place its message as text in the symbol's box. The alternative is to let the caller handle it, but that still loses the whole document. Skipping the symbol silently would hide the problem from the user.

The box is meant to hold the symbol and its quiet zones, measured from its left edge, so the note fits in that same space. It probably needs eliding with "…" if it is too wide. I need to update the header comments for layoutReport and SymbolPrimitive to match, and check the callers' docs. A test should lay out a row with a "€" and expect a one-page document whose text contains the reason.